Two hardware components can be configured with the same MoveL folder (movel_dir), for example when a second arm's block is copied from the first. Both start, both watch the folder, and one MoveL request can end up handled by the wrong arm or by both. The second component should instead fail at start-up, before it connects to its robot, with an error naming the folder and telling the user to give each arm its own movel_dir. The folder should stay taken until the owning component is gone, even while it is deactivated.

As I understand it, each component serves MoveL requests from its movel_dir: a request such as "7 0.4 0 0.3 0 0.05" is picked up, carried out as an ExecutePrimitive MoveL on that component's robot and answered with "7 ok". Nothing appears to stop a second component from being pointed at the same folder. Two watchers on one folder race for the same request, so a motion meant for one arm can reach another. That is a configuration mistake, and it should be reported at start-up rather than show up as motion.

The check has to hold across processes on the same machine, not just within one, so a registry inside the process is not enough. I plan to take an exclusive lock on a lock file inside the folder, named in the error as 'zelvar_movel_lock'. I will take it in on_init before the robot factory is called, so a refused component never connects. The error goes through the component's named logger, in the form "[ZelvarHardwareInterface.SecondArm] MoveL folder '<dir>' (movel_dir) is not this component's alone: another hardware component on this machine holds its lock file ...". The lock has to outlive on_deactivate, otherwise another component could take the folder between deactivation and reactivation. It should be released only when the component is destroyed. The one exception is an on_init that fails after taking the lock, for example on "Could not connect to robot". That failure has to give the lock back, or a later retry would find the folder still held by a component that never started.

This breaks existing tests that run two instances from one fixture's parameters, probably the two-instance tests among the stop and cycle tests. Each of them needs its own temporary movel_dir from mkdtemp, and has to reset the second plugin and remove that folder at the end.

The new test should pin down the following. A second component with the same folder returns ERROR from on_init, never calls its factory, and logs the message exactly once. A request is then carried out once, on the first robot only, and the second robot records no calls. After the first component is deactivated, the second is still refused. Once the first is destroyed, a start-up that fails to connect logs the connection error and leaves the folder free. A further attempt then succeeds and connects.